The engine code (modules, MIDI domains, the transport) reaches straight into the JUCE plug-in wrapper. It asks JUCE itself which format the process was loaded as, and it holds a concrete VekFilter pointer to read the play head and to decide whether to follow the host's transport. Because of this, the engine can't be built or tested without the plug-in layer, and the same JUCE queries are copied across several files. The engine should depend only on a small description of its host. The plug-in should supply that description. Behaviour must not change.

At present the module container takes the filter through setFilter. VekTransportModule::shouldConsultHost reads filter->wrapperType, returning true for the standalone build, and otherwise returns true unless PluginHostType says this is JUCE's own plug-in host. calculateNewSongPosition reads filter->getPlayHead(). The MIDI domain file has its own vekRunsAsPlugin that calls getPluginLoadedAs. The "from device" domain repeats that call to choose between "AU host" and "VST host", and the MIDI helper has a runsAsVst that does the same. Every one of these pulls juce_audio_processors, and in one case plugin/VekFilter.h, into engine code.

My plan is to make VekFilter implement a VekHost interface. It will expose the callback lock, the play head, shouldFollowHostTransport, and programsChanged. The loaded-as format gets set once, in the VekFilter constructor, through vekSetLoadedAs. JUCE fixes that value for the process before the wrapper builds a processor, so it can't change later. The engine then reads it with vekGetLoadedAs. The container switches to setHost/getHost. I will move the transport decision into shouldFollowHostTransport unchanged, so the standalone player still counts as a host and JUCE's plugin host still uses the internal clock. programsChanged sends a ChangeDetails with latency, parameter info and program all flagged. The latency flag is what makes JUCE's VST2 wrapper send an I/O change, which some hosts need before they reread program names. The latency value itself stays 0. getCallbackLock is const, so getAudioCallbackLock needs a const_cast. The relative includes become project-rooted paths.

One edge case: if the transport module runs with no host attached, shouldConsultHost now returns false. Previously it fell back to the isJUCEPluginHost check. I also need to update the tests that call getFilter. They should cast getHost() back to VekFilter* to read isSuspended. Tests should check three things. A fake VekHost should drive whether the transport follows the host. Setting the loaded-as value to AudioUnit should produce "AU host". VST and VST3 should both count as VST.